The fiscal-coupon closing functions check their monetary arguments twice. The argument table at the entry already reads and refuses bad amounts, and then each function parses the caller's raw text again with its own rules. This covers the discount or surcharge value, the payment amount, the amount moved between payment forms, and the pre-check in FechaCupom. The two readings can disagree, so the amount sent to the printer is not guaranteed to be the one the table accepted. Each amount should be read once, at the entry, and the printer command built from that reading.

Today, Kestro_FI_IniciaFechamentoCupom, Kestro_FI_EfetuaFormaPagamentoDescricaoForma and Kestro_FI_EstornoFormasPagamento each pass the arguments through Entrada first. After that they call ValorEstrito or AcrescimoDesconto on the caller's original strings to get an optional field, and return -2 when it is empty. Kestro_FI_FechaCupom does the same kind of check up front on ValorPago and the discount arguments before it starts the closing steps. So there are two parsers for the same argument: the table's readers and ValorEstrito. Nothing keeps them in step. If one accepts "1,5" as 1,50 and the other reads it differently, the coupon pays or discounts another amount than the one validated and logged.

The fix I want is to take the value the table's reader already produced and only lay it into the command field. Lido(l.nome, i, args...) gives me the reading for argument i of that export. NoCampo formats it to the field width; width 12 matches the old ValorEstrito(…, 12, 2). For the closing start, argument 2 is cValorAcrescimoDesconto. For the payment it is argument 1, cValorFormaPagamento. For the transfer it is argument 2, Valor. AcrescimoDesconto keeps the caller's flag and type but takes the already-read value. That means it returns a plain string rather than an optional, since the refusal now lives in the table. I am not keeping ValorEstrito as a second gate "just in case": a stricter second check is exactly what lets the two disagree, and the -2 for a sign or stray characters belongs to the table.

Lido returns an optional, and I fall back to an empty string. That path should only happen if the table has no reading for that position. It is worth a look that every export touched here really has a numeric reader at the index I use. Otherwise an empty field would quietly reach the printer.

FechaCupom loses its own pre-check. The comment says the amounts were refused at the entry. That holds only if FechaCupom's table probably validates ValorPago and the discount triple the same way the step functions do. I need to confirm that, because the point of the old check was that no step starts when a later one would refuse. The steps themselves still go through their own Entrada and Lido.

The same pattern has to be applied alongside in the restaurant variants: the closing with service uses a lambda over Lido for the discount and service value, and CamposFechamento goes away. The same applies to the payment and the restaurant FechaCupom, VendeItem, and the line sale, where the percentage also comes from the table. AcrescimoDesconto's new signature must match at every caller.

Tests should pin down several things. The command bytes after Esc(0xF1), Esc(0xF2) and Esc(0xF8) carry the amount as the table read it, for example "1,5" becoming 1,50 in twelve digits. A signed or malformed amount returns -2 without the port being prepared. FechaCupom with a bad ValorPago or discount returns -2 before anything is sent and without EmFechamento being recorded. The transfer with equal origin and destination still returns -1 through q.Saida.